Several lines in the test helper that builds language databases, and in the tests that use it, run past the project's line-length limit. Among them are the BuildLanguageDb signature, its header concatenation and the SmallGermanDb fixture. The test sources should be wrapped to the project's formatting style so they read consistently and a formatting check passes. Behaviour must stay exactly the same.

BuildLanguageDb assembles a Tralexa text database from columns. It writes a header with NumberOfLanguages equal to the column count minus one, NumberOfStrings taken from the native column's phrase count, a LanguageN= line per foreign column and an optional extraHeader, all with CR LF line ends. SmallGermanDb feeds it a NATIVE column and a Deutsch column. Nothing is functionally wrong here. The signature, the header expression and the fixture's argument list are simply written on single long lines that exceed the column limit. Other test files have the same problem, including trailing-space breaks after "WriteTestFile(folder, ".

I'll rewrap everything the way the formatter would. That means breaking the parameter list aligned to the open paren, splitting the string concatenation before the final "\r\n" operand, and moving the braced column list onto its own indented lines. I won't hand-tune the layout in any other style, because then the next formatter run would just fight it. I need to make sure no token changes. The string literals, the order of the concatenation and the phrases (including the empty "Range" translation) must all stay exactly the same. The generated bytes are what the offset and line-end tests depend on. No new test is needed. The existing suites, rerun as they are, should pass unchanged and show that the output is the same.